Part of the frmPrincipal test file is not laid out the way the project's formatter wants. It has lines that run past the column limit, including the window-title check and the list of control names in CaptionsAndControlNames. These lines should be rewrapped so they match the formatter's style. The goal is a clean, consistent format check across the sources, with no change to what any test checks.

CaptionsAndControlNames has two spots where a line runs too long. One is the EXPECT_EQ on janela.windowTitle() with the full "Tessivar - Unificação do cadastro de Pacientes" literal. The other is the braced initializer list of names that feeds the findChild loop ("dbGridCriterio", "lstSemelhante", "Frame4", "Frame5", "NvPreferSemelhante", "Line1_0", "Line1_1"). That list breaks after "NvPreferSemelhante", which pushes the first line past the limit. The companion sources are being normalised the same way: access specifiers get indented, includes are sorted, calls are rejoined or rewrapped to the limit. So this file should end up exactly as the formatter would emit it and not be hand-tuned.

I will break the title assertion after the first argument. I will rewrap the initializer list so "NvPreferSemelhante" starts the second line. The strings, their order, and the assertions stay the same, so the tests check the same things and no expected output changes. The risk is silently changing a literal while wrapping, for example the accented characters or the name list. I will compare them carefully. Running the formatter in check mode on this file should then report nothing. No new test is needed, but the existing suite should still pass.